Two problems with shape files and zoomed icons. A shape file that is missing the first time it is asked for stays unfound even after it is copied into the shapes directory, until the caches are cleared. The fix should remember only names that were actually found and look again for any that were not.

Icons stretched for a zoom level can also lose their transparency. The scaled picture's top-left pixel is not always the source's top-left, so the wrong colour is taken as the transparent key. The stretching has to keep the corners as the corners, so the key colour always comes from the source's top-left pixel.

Today `TShpCaches::ShapeFile` looks a name up in `resolved_`. On a miss it stores whatever `files::resolveInDirectory(shpDir_, name, files::Kind::File)` returns and hands back a reference to that entry. Every answer is kept until `ClearCaches`, including the answer for a file that does not exist yet. So a shape dropped into the directory later is never found until the cache is cleared. I'll store an entry only when `files::findInDirectory` yields a path. When it doesn't, I'll return `shpDir_ / name` without caching it, so the next use searches again. That fallback path has no entry in the map to point at, so the function has to return `fs::path` by value, and the declaration in the class has to change to match. Callers that held the old reference probably still compile against a value, but I should check them.

For icons, `EnsureIcon` fills an opaque RGB32 copy with the transparent colour and draws the bitmap over it. It then stretches the result with `QImage::scaled` using `Qt::FastTransformation` and keys the result on `pixel(0, 0)`. The fast scaler's sampling grid is not guaranteed to put source pixel (0,0) at target (0,0), so the key colour can come from some other pixel. That breaks the icon's transparency.

I'd rather not depend on Qt's sampling, so I'll write a small nearest-neighbour stretch. It takes source row y·height/h and column x·width/w for each target pixel. Target (0,0) then always reads source (0,0), and the last target pixel reads a row and column inside the source. The products are done in 64 bits to avoid overflow on large sizes. A zero or negative target size returns a null image, and the existing `isNull` check already turns that into an empty bitmap. The source is converted to RGB32 first so the scanlines can be read as `QRgb`. Because the helper is called `stretched`, the local variable of that name in `EnsureIcon` gets a different name.

Tests should cover two things. A shape file created after a failed lookup is found on the next use without clearing the caches. A stretched icon keeps its top-left colour as its transparent key, including at odd scales where the result is smaller or larger than the source.